The tests for the game-folder cleanup build symbolic links with QFile::link and assume they work. On Windows, QFile::link makes a shell shortcut (a .lnk file) rather than a real link, and the file system does not follow it. So these tests do not check what they claim there. They pass or fail for the wrong reasons. The tests need to make genuine symbolic links on Windows as well. Where the system cannot make one, for lack of rights or file system support, they should be skipped, not reported as failures. Other systems keep their current strictness.

The test helper header has nothing for links. Each test calls QFile::link itself and wraps it in QVERIFY. On Unix that makes a real symbolic link, so the cleanup tests truly exercise following or not following links. On Windows, Qt's QFile::link creates a shortcut file. That is just a regular file to the file system, so "cache/link" pointing at "outside" is not a directory link at all. The tests that check precious files outside the folder survive cleanup prove nothing there. I want a helper that makes a real link on every platform.

On Windows I call CreateSymbolicLinkW directly. I pass SYMBOLIC_LINK_FLAG_DIRECTORY when the target is an existing directory, plus the 0x2 flag that allows unprivileged creation under developer mode. I write 0x2 as a literal because older SDK headers may lack its name. A dangling target such as "nowhere" does not exist, so it gets a file link, which is fine for a link nobody follows. The call's return value alone is not trustworthy, since Wine can report success without creating anything. After success I therefore read the link's attributes and only accept it if FILE_ATTRIBUTE_REPARSE_POINT is set. Paths go through QDir::toNativeSeparators and utf16, which gives wide strings. Elsewhere the helper stays QFile::link, and windows.h is included only under Q_OS_WIN.

Link creation can legitimately fail on Windows when there is no privilege, developer mode is off, or the volume is FAT. So a REQUIRE_SYMLINK macro skips the test with QSKIP there, and stays a QVERIFY elsewhere, where failure means a real problem. It has to be a macro because QSKIP and QVERIFY return from the calling test function. The do/while wrapper keeps it safe as a single statement.

Every test that used QFile::link must move to REQUIRE_SYMLINK, including the four links in the outside-folder test and the parameterised shared-AddOns case. Separately, I split GameFolder::read into a static readFile taking an absolute path, so tests can read files outside the game folder directly. The results to pin down are unchanged: cleanup removes the links and "cache" and "logs", and leaves "outside/precious.txt" and the shared file intact.